Three spots in the gatherer object's code look like oversights and invite a wrong "fix". A via-point nearer than one step is returned as-is, not a full step away. Flight sound plays again after the gatherer is shot down and back at home. Explosion splinters fly in random directions, not along the gatherer's axes. Each spot needs a short note saying why it behaves this way, so nobody changes it by mistake.

ConvToViaPoint lifts the point to at least CalculateHeight. When the point is more than kViaStep away, it returns a position exactly kViaStep toward it. Otherwise it returns the point itself. The present comment states the rule but not the reason. The reason is that the pull from FlyTo shrinks as the gatherer closes in, and friction then settles it on the point. A step that is always a full 70 long would drag it through at full strength. The physics probably has no brake to stop it, but I want to confirm that in the physics code before I write it down. The sound block in Run plays flight sound whenever the type has a sound index and a sound manager exists. It does not look at whether the gatherer was shot down earlier. A note saying this is intended will stop someone from adding a "was destroyed" flag. In Explosion, each splinter's direction comes from g_Random, and I should check that no fixed-debris setting exists before I claim there isn't one.

These are comments only, so behaviour stays the same and no test changes. If I add a test anyway, it should pin down two things. A target closer than kViaStep comes back unchanged, apart from being lifted to at least CalculateHeight. A farther target comes back exactly kViaStep from the current position.